When a row of the system query table loses a value while it is read, such as an expression or a name held as a long value, recovery still builds the query from what remains of its rows. The result is silently a different query: a join can fall away and leave a cross join. The lost value is also reported as damage to an ordinary table, which misleads users. A query with a damaged row should not be rebuilt. Instead, the losses should list that query by name and say which value of its row was lost.

Today `ReadQueryTable` wraps the handle's reporter in `NotingDamage`. That reporter sets `damaged` and passes every report on to the next reporter, so a lost value in the query table reaches the user's damage listing as if it belonged to a user table. The cursor loop takes each row with a readable kind and object id and files it into `query_rows`, whether or not one of its other fields just lost its value. `CreatePendingQueries` then rebuilds the query from that partial set of rows. A missing join or expression row gives another query, and it can be a cross join large enough that its view never finishes running.

I want the loss tied to the query it belongs to. I give `NotingDamage` an opt-in mode. In that mode, a report whose kind `LosesValue` is kept as "column: detail" and not forwarded. Other damage still goes on, and `damaged` is still set for everything. Only `ReadQueryTable` turns the mode on. I clear the kept value before each row and again after it, so a loss belongs to the row the cursor just produced. If a row lost a value, its object id goes into a new session map, `damaged_query_rows`, and the row is skipped. I could have dropped just the damaged field, but any missing row or field changes what the query means, so skipping the whole query is the honest choice.

In `CreatePendingQueries`, a query that is not deleted and appears in that map gets a `LossEntry` with `kLongValue`, its name, and a detail naming the damaged row. Then it is skipped, so no query or view is made from it. A few edge cases matter. A row whose kind or id does not read is skipped before the check, because the loss cannot be attached to any query. If several values are lost in one row, or several rows of one query are damaged, only the last description survives. That is enough for a single loss entry. Deleted queries stay silent, as they are today.

A test should damage a long value in one row of a saved query. It should then check three things: that query is absent from the output, the losses name it with the column, and no loss shows up for a user table. A separate guard that bounds how long a view runs probably still catches cross joins that come from other kinds of damage.